The type names in the X11 platform code are unprefixed: FreeDeleter, DeferredReply, DeferredProperty, X11DesktopWindows, ShowModeWatcher, and the interfaces DesktopWindows and Launcher. Test helpers such as TRefusingLauncher, TSetup and TWindowScene already use a T prefix, so the two styles sit side by side. Concrete types should carry a T prefix and interfaces an I prefix, so that a type's role shows in its name. The behaviour of the code must not change.

This header holds the malloc-reply helpers. FreeDeleter calls std::free, and the XcbReply alias wraps a unique_ptr around it. DeferredReply holds a cookie and calls xcb_discard_reply in its destructor while the reply is still pending. Its move constructor clears Pending on the source, and move assignment is deleted. DeferredProperty is the get-property alias of it. I am renaming only: TFreeDeleter, TDeferredReply and TDeferredProperty, with the constructor, destructor and move signatures changed to match. XcbReply keeps its name because it is an alias, and the project seems to leave aliases such as WindowHandle and TimeSource unprefixed. A compatibility alias under the old names is an option, but it would keep the mixed style alive, so I rename the users directly.

The same scheme applies across the platform code, so this header cannot change alone. TX11DesktopWindows now derives from IDesktopWindows, its TitleRequests and StackingTopFirst take TDeferredProperty, and it holds TXcbAtoms. TX11Launcher, TShowModeWatcher, TChildReaper, TLaunchResult, TLaunchPlan, TStartResult, TWindowSnapshot and TWindowInfo get the same treatment, and so does the benchmark that uses them. The other places that name the old types probably also need a search, ShowModeWatcher's BaselineRequest requests for one. No test needs new assertions. The proof is that everything compiles and the existing tests and benchmark still pass, so that the discard-on-destruction and move behaviour stay exactly as they are.